When the chart is switched to laned mode, each shown data line gets its own lane, stacked top to bottom, with one shared time axis. The span markers do not follow this: the A and B marker lines, the shaded band between them and the drag-selection rectangle cover only the top lane. The lanes below show no markers, even though the markers mark times that apply to every lane. The markers should run from the top of the first lane to the bottom of the last. With a single shared axis they should look exactly as they do now.

Today TSpanMarkers places all its items with a local helper, PlaceAt. It puts X in plot coordinates and Y as a ratio of the plot's axis rectangle, 0 at the top and 1 at the bottom. Apply uses it for the two marker lines and the band, and SetSelection uses it for the selection rectangle. Band and MarkerLine create plain QCPItemRect and QCPItemLine objects with clipToAxisRect set. That works while the plot has one axis rectangle. In laned mode the chart stacks several axis rectangles, and the plot's own rectangle becomes only the first lane. So a ratio from 0 to 1 covers that lane alone, and clipping to the item's axis rectangle would cut off anything drawn past it anyway.

No single ratio can describe a span over several rectangles with margins between them, so patching PlaceAt is a dead end. Creating one item per lane would work, but every marker would then need a copy per lane, and the copies would have to be added and removed as lanes come and go. The chart already knows its lanes. So I'll have it expose PlaceAcrossLanes, which puts the top position at the top edge of the first lane and the bottom position at the bottom edge of the last. I'll create the items as the TAcrossLanes wrapper from LaneItems.h, which probably lets them clip to the whole stack instead of one rectangle. PlaceAt then goes away. TChartShape's line needs the same treatment, and it gets it alongside this.

Edge cases: with one lane, or with laning off, placement must come out the same as before, full height of the single rectangle. The markers are positioned only when Apply or SetSelection runs. If the lanes are rearranged later, for example when a line is hidden or laning is toggled, the positions may still point at an old lane. I still need to check whether the chart re-runs Apply after arranging lanes, or whether placement must happen at drawing time. The visibility rules stay as they are: line A shows with mHasA, line B with mHasB, and the band only when both are set.

A test should turn on laning with several shown lines and set both markers and a selection. It should then check that each item's pixel extent runs from the top of LaneRect(0) to the bottom of LaneRect(LaneCount() - 1), at the right X positions. It should also check that with laning off, the extents still match PlotRect.